Today `krvtool load IN.json OUT.krv` writes OUT without checking what it is. If the two arguments are swapped, or OUT is the JSON being read (under another name or through a link), load overwrites the user's file with a library. It also writes over a file whose name says it is something else, such as a .txt or .json. Load should refuse these with a usage error and write nothing. It should accept a `--force` flag to write over a file of another kind anyway, and its help should say both things.

At present RunLoad parses only `--firmware`, takes the JSON from `o.positional[0]`, reads up to `kMaxJson + 1` bytes and goes on to build and write the library at `o.positional[1]`. Nothing compares the output with the input or looks at its name. An argument slip therefore destroys the JSON or whatever other file was named. The shared helpers now carry this check: `RefuseOutput` does the same-file test first, then the name-kind test, and `--force` skips only the name test. `new`, `defaults`, `import` and `export` use it too, so load should follow the same pattern rather than grow its own test.

I add `{"--force", false}` to the option table and call `RefuseOutput` with `kLibraryKinds`, because load writes a library, and a .syx name presumably gets Download All frames. The input list is `{in}`. The call comes right after the firmware option and before `ReadInput`, so a refusal costs nothing and leaves no partial output. A same-file refusal still happens under `--force`, because the helper checks it before looking at `force`. The usage line gains `[--force]`, and the help text starts with `kForceHelp` and `kSameFileHelp`, which means the help becomes a `std::string` concatenation.

Tests should pin down several cases. First, `load a.json a.json` exits 2 and leaves the JSON unchanged. Second, the same holds through a link or another spelling of the path, even with `--force`. Third, `load a.json notes.txt` exits 2 with the "(--force writes it anyway)" hint. Fourth, with `--force` that same command writes. Finally, ordinary .krv and .syx outputs still work.